The header for signing the vendor's widget for one TV does not say how an installation should use it or what it throws, and it does not make the error type available. Callers have to guess the call order and which includes they need. It should document the flow and compile on its own.

Today this header includes only Bytes.h and CertificateFolder.h. Its comment says what the result is, a package re-signed with the user's author and distributor keys. It does not say how to get there: take the DUID from `getduid`'s answer with ParseDuid, load the pair with LoadCertificatesForTv from DefaultCertificateFolder(), then call SignPackageForTv and stage the result in place of Velmora.wgt. It also does not say that both calls throw SigningError. LoadCertificatesForTv uses NotForThisTv with the DUID as subject, and the other causes name a file. The signing errors are now all being gathered in SigningError.h, with the OpenSSL failures as SystemFailed. So I want the header itself to carry that contract, and to include SigningError.h so a caller can catch it without hunting for another include.

I also include PrivateFiles.h. That is where ReadRequiredFile now lives, and it probably also provides the folder helpers the example relies on. I still need to check that DefaultCertificateFolder and ParseDuid resolve from the documented includes. A useful test is a translation unit that includes only this header, calls LoadCertificatesForTv with a DUID the distributor certificate does not list, and checks that it catches SigningError with problem NotForThisTv and that DUID as subject.